The fake speech endpoint used in tests can crash or behave undefined when the test server outlives it. The route handler it registers refers to the endpoint object itself. If a request reaches "/api/tts/synthesize" after the endpoint has been destroyed (for example, late in teardown), the handler touches freed memory. A request that arrives after the endpoint is gone should still find the endpoint's scripted replies and held list, so tests stay stable regardless of destruction order.

Today SpeechEndpoint keeps its mutex, condition variable, reply queue and held list as plain members, and the route lambda captures `this`. The server owns that lambda, and nothing ties the endpoint's lifetime to the server. A request that comes in after the endpoint is destroyed locks a dead mutex and pushes into a dead vector. Another option is to unregister the route in a destructor, but that would probably need a new server API and would still race with a handler already running.

I'll move the four members into a nested State struct held by shared_ptr and have the lambda capture that pointer by value. The server then keeps the state alive for as long as it keeps the route, and push and held work through the same pointer. The header needs `<memory>`, and its comment should say that state is shared. I declare State in the public section, though the out-of-line definition could name it even if it were private. The behaviour is unchanged: the front reply is taken, and otherwise a ReplyControl is held and waiters are notified. held still waits up to 20 seconds.

A held ReplyControl can also outlive the server, and its wake callback used to capture the timer and executor strongly. The server side is being changed to go through a weak reference to itself and to the timer, so a late wake does nothing. A test should destroy the endpoint while the server runs, send a synthesize request, and expect no crash. It should also check that requests with no scripted replies left are still held.